The benchmarks are built at full size, with hundreds of thousands of rows and minimum times of seconds. That makes them far too slow to run as a quick check, for example in CI or after every build. We want one way to run every benchmark at a reduced scale so that each still exercises its code path. Running at that scale, or leaving it, must not crash. The widget-holding benchmarks in particular must shut down cleanly after a run.

In this file the data sizes are compile-time constants: 30,000 contacts, 100,000 notes and 10,000 selected, plus 100,000 in AllContacts::kCount. The other benchmark files share the same pattern. I route every size through benchSize from a shared header, so one run-time setting can shrink them all together. That means the constants stop being constexpr and become plain const. kCount inside AllContacts needs to be static inline const, because a non-constexpr static member can no longer be initialised in-class the old way. Derived values such as the other files' kNotes = kContacts * 5 / 2 keep working, since they are computed from the scaled base.

The second issue is lifetime. tables() and the benchmark's AllContacts are function-local statics that hold widgets. They are destroyed after main returns, which is after the QApplication is gone, and widgets must not outlive it. At full size this may rarely show up. With more frequent quick runs it needs to be right. I keep the made-on-first-use behaviour, because building eagerly would pay for fixtures that a filtered run never uses. I switch to a static unique_ptr that registers a reset through benchBeforeQuit, which BenchMain.h presumably provides and which runs before the application object ends. The window benchmark's file has its own main, so it resets a global pointer directly instead.

Tests should pin down three things. A reduced run of these benchmarks completes and exits cleanly. The fixtures are built only once per process, not once per benchmark call. kSelected still stays within kContacts after scaling, so the selection logic remains valid at small sizes.